The postprocessor sources don't match the project's formatter output. Includes sit out of alphabetical order, and several short declarations and one-line factory functions are wrapped early. So any reformat produces noise diffs. Bring these files into line with the formatter so later changes show only real edits.

In this JSON report extension, the include for postprocessor/issue_key.h comes before postprocessor/host/str.h. Sorted by path, "host/" belongs ahead of "issue_key.h". The exported create factory that returns a new JsonReport is also split over three lines, even though the whole definition fits on one line within the formatter's column limit. The formatter probably uses a wider limit than whoever wrote these lines assumed, and it allows short functions on a single line. I'll reorder the two includes and collapse create onto one line.

This is whitespace and ordering only. There is no behaviour change, and the extern "C" symbol and its signature stay identical. The same drift shows up elsewhere: the NodeIssues and HtmlReport factories, a misordered run_facts.h include, the scan_files, column_wrap and AlignRight declarations, and some run-summary test expressions. So I'll run the formatter over all of them together rather than hand-edit one file. No new test is needed. The existing tests should still pass, and a formatter check should now report clean.